Every test fixture carries its own copy of two helpers. One pumps the module loop until it is idle. The other takes one packet off a module's ring, copies it out, clamped to the maximum data length, and releases the slot. These copies have started to drift apart in small ways. I want each fixture to rely on one shared definition, so a fix or a change to the ring handling happens in one place.

In this fixture, pump() loops on module_run_pass() until it returns nonzero. recv() calls vt_ring_recv on peer[m].to_mod and copies the head plus min(cmd_len, VT_CMD_DAT_MAX) bytes into a Got. It then calls vt_ring_release and returns the copy. The same text, or a close variant, sits in the engine, DSM, work-mode, init and CGI fixtures. I am moving these into shared helpers, run_until_idle() and ring_take(). ring_take() returns an optional vt_cmd_pkg that already holds the clamped copy and has already released the slot. The fixture's recv() then just wraps that in Got or returns nullopt.

The shared ring_take must keep the clamp to VT_CMD_DAT_MAX. It must also release only after copying, since callers like the CGI and init fixtures read cmd_dat from the returned value and not from the slot. The existing tests are the check here. They should pass unchanged, and recv_id and the other callers should keep the same drop-and-order behaviour.